On a software GL, a frame's model draws are not rasterised until the whole frame has been submitted, so the GL's other threads sit idle while draws are sent. Rasterising should overlap with submission to make busy frames faster to render.

Right now the renderer struct tracks shader locations and cached uniform values, but nothing about how much geometry has been sent. drawShaped calls DrawModelEx once or twice per part, and placeModelYaw and placeWeaponFlat just draw both passes and pop the matrix. The GL gets no flush hint until the end of the frame, so a threaded software rasteriser has nothing to start on while the CPU is still issuing the rest of the draws.

I'll add a running triangle count to renderer, bump it by mdl.meshes[0].triangleCount for every DrawModelEx in drawShaped, including the front-culled double draw and the shell draw. Once it reaches a fixed threshold of 12000, I'll flush after the matrix is popped at the end of placing a model, not in the middle of a part. Flushing between models keeps the culling and shader state for a run of shells intact. Flushing after every model would waste effort on small models, so a count-based threshold seems better. The flush needs a new backend entry point that flushes the batch and calls glFlush only when a window exists. A test should check that the counter goes back to zero after a flush and stays under the threshold otherwise.